List-window tests cannot yet check that an action opens the payment window. Contract-form opens are already recorded through the shell, but payment-window opens are not captured. The fixture should record them, so tests can assert what was requested without a real window appearing.

ListFixture sets up a QMdiArea and points shell::ChildWindows at it. It installs a contract-form opener that appends each shell::ContractFormRequest to `requests`, and it registers stub windows in WindowRegistry that log names into `openedWindows`. The destructor undoes all of this. Payment windows probably go through their own opener in the shell, shell::setPaymentWindowOpener, which takes a PaymentWindowRequest. While the fixture leaves it unset, any test that triggers a payment window either opens a real one or has nothing to assert against.

I'll follow the contract-form pattern. The fixture installs a lambda that appends each request to a new `paymentRequests` member, which goes in the fixture header. The destructor resets the opener to empty, next to the contract-form reset and before the area is cleared, so the callback capturing `this` can't outlive the fixture. Tests should check that the right action yields exactly one recorded request with the expected fields, and that no child window is opened.